The update helper runs as root and accepts a package either handed over as open files or named by a path. When another user names a path, root opens it on that user's behalf. That lets the user have files read that they could not open themselves, and learn about them from the helper's replies. Requests from other users should be refused unless they hand the files over open, even when the named package is validly signed. Nothing should be installed in that case. Root, and the helper's own uid, should still be able to name paths.

Today HandleRunRequest stages both the package and its signature through StageFile. StageFile passes the handed descriptor and the path to OpenSource, which probably falls back to opening the path whenever nothing was handed. The service fills HandedFiles only with the descriptors from the message. It never considers who sent the request, so any peer's path is opened with root's rights.

I will add a mayName flag to HandedFiles. The service sets it when request.peer.uid is 0 or equals ::geteuid(). StageFile takes the flag and returns early with "the <what> must be handed over open, not named" when nothing was handed and naming is not allowed. The check covers the signature as well: a caller who hands the package but leaves the signature to be found beside the named path gets "no usable signature: …". I considered opening the path under the caller's credentials, or checking access first. Both are more involved and leave a gap between the check and the open. Refusing to open by path is simpler, and callers who can open the file themselves just pass the descriptor. I keep root and the helper's own uid able to name paths, because they could open the file anyway, and existing callers probably depend on that.

The test should put a well-signed package in a 0700 root-only directory, so that a refusal cannot come from a bad signature. It forks a child that drops to uid and gid 65534 and sends the request naming that path. It expects the reply to start with "refused: the package must be handed over open" and the target listing to be unchanged. It then checks that root naming the same path still gets "ok".